Today a round's answer and results files are removed with a single unlink, and a failure there goes unnoticed: the room can stay blocked with nobody told. Removal that fails for a moment should be retried. A failure that lasts should reach the caller. Claiming a room should also cope with a stale or vanishing answer file in one place.

Right now release_room and end_round_files return void and call unlink once each, ignoring the result. The signal handler does the same. The round program handles EEXIST itself: it tries remove_stale_claim once and then claims again. If the answer file disappears between the failed claim and the look, because its round just ended, that try is wasted. I am moving this into take_room, which loops up to kTries. It stops with EEXIST when the file is still there and could not be taken over as stale, or when its last try still finds a file in the way.

Both release functions are changing to return bool, built on remove_file with the fstat'd claimed file. That way we never delete a file that someone else has since put under the name. Endings are held during removal so a signal cannot cut it short. The caller in main exits with a distinct status when cleanup fails. Tests should check three things: a stale file is taken over, a file that vanishes mid-claim leads to a successful claim, and a replaced answer file is left alone.